The spreadsheet export puts every printed figure in the column of the grid column it prints under. The sheet's caption row then lies. A total row that borrows a column for another figure lands under a caption that names something else. A second line of percentages printed under a total becomes a row of its own. Empty or misleading captions stay as they are.

Each figure should sit under a caption that names it, and percentage lines should complete the row above. A sheet should be able to carry a chart of its rows, with points labelled by the band's texts.

Today the constructor of ColetorTabela builds one QHash from grid field to column index per sheet, and it copies each grid column's caption into the sheet. In linhas(), every printed value is looked up by its component's gridColumn. A value that finds a column becomes a cell there. Anything else is appended to the row's label. Rows are grouped by printed line, and any line with numbers becomes a spreadsheet row. So the sheet inherits the page's layout: whatever shares a grid column shares a spreadsheet column, whatever it means.

The fix follows the section descriptions that the header now offers. LegendaPlanilha overrides a column's caption and can mark it as percentages printed without a sign. ColunaPropria asks for an extra column placed right after the one it borrows. It is claimed either by named components or, when the component list is empty, by every percent-formatted figure printed in that grid column. I replace the single hash with a small Colunas struct holding three maps: grid, components and percentages. Its coluna() lookup uses a fixed precedence: component name first, then a percent format on the grid column, then the plain grid column. Keeping the lookup in one place matters because the chart code has to resolve the same figure to the same column.

The percentage line under a total is the awkward case. I track, per printed line, whether every figure went to an own column and whether any text fell into the label. A line that has numbers, only own-column figures and no label merges into the previous emitted row. It fills only the cells that are still empty, and its values join that row's list. A line with no row before it stays a row of its own. Cells also learn whether they are percentages: a number whose format contains '%' or whose column is marked percentual.

Own columns are declared per section but may never be filled in a given run, for example when there are no sales. Empty columns would be noise, so I add a finishing step, tabela() on an rvalue, that drops own columns no row uses. It remaps each row's cells and the chart's column indices. Grid columns always stay, even when empty, so the sheet's shape stays predictable.

For charts, a section with a GraficoExportado gets a GraficoPlanilha with unset value and percent columns. Its label components are added to titulos_ so their last texts are remembered. Before each row is appended, marcaPonto checks the row's values for the chart's value component. When that cell holds a number, it records the column and the percentage column, and it adds a point at the row's future index, named from ultimos_. This is why linhas() keeps the values per row. The indices only become final after pruning, which is why the remap is there. The writer must draw the chart sheet, but that belongs to another file.

A test should export a run and check that every number the page prints appears in the workbook, ignoring the percent sign. It should check that no sheet has an extra figure, that percentage lines merge and do not form rows of their own, and that a run without sales has no empty own columns. It should also check the sheet list, including the chart's sheet when there are sales.